Today vocabulary can only be added to a lesson one entry at a time through "Neue Vokabel...". Pupils often have a whole word list from a textbook or worksheet and want to paste it in at once. We want a menu command, "Vokabeln aus Liste einfügen...", in the Vokabel menu. It should take such a list, let the pupil settle ambiguous or unknown words, and append all chosen entries to the current lesson. A single undo should take the whole batch back out.

In the main window, VokabelAktionenVerbinden wires up three actions: new, edit and properties. VokabelNeu appends a single entry through an undoable command and selects its row. The list dialog does the parsing, the choosing and the storing, and it probably uses the editor's new non-storing mode so that edited entries are only saved on "Einfügen". That leaves the main window with a small job: open the dialog against m_kern, and bail out if there is no current lesson, the dialog is cancelled, or it returns no ids. I could loop over the existing TVokabelAnhaengenBefehl once per id. That would put one undo step per word on the stack, and the wanted behaviour is that one undo removes the whole batch. So I go through a single TVokabelnAnhaengenBefehl via Ausfuehren.

After running it, I select the first new row. To do that I record Anzahl() before and compare afterwards. The command can skip ids it cannot append, or mark itself obsolete, so I only select if the count actually grew. The action still needs its entry in the action table, the declaration in the header and the include. The test should paste a mixed list, resolve a homograph like populus, edit an unknown line, and check that nothing is stored before inserting. It should then check that one undo restores the old count, and that the new action is covered by the access test.